Fractional layout arithmetic is split across two helpers. One takes a fraction of a size; the other adds a fraction of a size to a base, and it lives in a header that belongs to the propulsion warp screen. One nacelle detail also does the same calculation inline with its own cast. Callers have to choose between near-identical helpers that take their arguments in different orders, and other screens cannot reach the offset form cleanly. I want a single shared way to truncate "base plus size times fraction" that every screen and test uses, with every pixel position left exactly as it is today.

Right now the layout code in the warp core, the warp nacelle and the warp panel mixes `GfxFrac(size, frac)` from `gfx/gfx_frac.h` with `TruncSum(base, size, frac)` from `screens/propulsion/warp_trunc.h`. `CImgWarpNacelle::DrawDetail` also computes `squareTop` by hand as `static_cast<int>(rect.top + 0.5L * thickness - s)`. These are three spellings of one idea. `TruncSum` puts its base first, so the argument order changes from one line to the next. Keeping a screen-local header for a general graphics helper is also the wrong place for it.

My plan is one function, `TruncFrac(size, frac, base = 0)`, in the shared frac header. Every `GfxFrac` call becomes the two-argument form. Every `TruncSum(base, size, frac)` becomes `TruncFrac(size, frac, base)`, and the inline cast becomes `TruncFrac(thickness, 0.5, rect.top - s)`. I prefer a defaulted base over keeping two names, because the two names are exactly what invites mixing them up. The subtle part is where truncation happens. The inline cast truncates the whole sum in long double, and `TruncSum` probably does the same. So `TruncFrac` has to add the base before it truncates, rather than truncate the product and then add. With negative fractions such as -0.5 and -0.25, or an odd size, the two orders can land one pixel apart. I need to check `TruncSum`'s body and match its precision exactly. When the base is 0 the result has to stay identical to `GfxFrac`.

Other things have to move with this. The `warp_trunc.h` includes go away, and I need to look for any other includes before deleting that header. The remaining `GfxFrac` users change too: the `Unit` helper, `CBrace::SetRect`, `CSubMolecule::SetUp`, and the `SubWarpSizes` test that recomputes column offsets. Tests should confirm that `TruncFrac` without a base equals the old fraction helper, and that with a base it truncates the full sum, including negative fractions and odd sizes. They should also confirm that the warp layouts give the same rectangles across the existing panel sizes.